The expression and hi-hat pages have gain, range and curvature selectors, but no response curve is drawn. The set command always sends curve code 0 for the expression curve. Users should see both pedals' response curves, and the curves should follow the selectors. The expression curve's real code should then go to the controller.

Today the editor has stubs where the curves belong. expressionCurveCode always returns 0. syncCurveFromPage passes nothing along, and Changed_stack only has a comment where the expression curve should be (re)built. The header already holds expressionCurve and hiHatCurve pointers, plus a flag for a point being dragged, but nothing builds or drives them. I want one path that works out which page a range, gain or curve selector belongs to. So I group a page's min, max, gain and curve boxes into a CurvePage, with curvePageOf plus selectedExpressionPage and selectedHiHatPage helpers. That saves me a near-copy handler for each NOTE, CC and pitch page. buildCurve creates a plot inside a container from a page and a range scale. Changed_stack calls setupExpressionCurve. The switch CC, NOTE and PC range selectors have no curve, so they get their own switchRangeChanged, and refuseRange handles a min/max pair that is not allowed.

Edge cases matter here. Selector reactions must not fight the curve while a point is dragged. Signals fired while the constructor wires things up have to be ignored, which is what the editorWired flag marks. The set-command tests now expect byte 21 to be the expression plot's curveCode when the plot exists, or 0 when it does not, so they need an accessor for the plot. The screenshot tool should also shape both curves through their selectors and save the pages.